When a text spectrum's positions are not evenly spaced, the error names the first position off the fitted axis. A repeated or missing line shifts that axis, so the blamed position is often far from the real fault. The error should point at the line actually at fault.

Today the header comment for asrw_FitPositions says `offending` is the index of the first position that does not fit the fitted axis. FitEven sets it to the first k where the position misses fma(k, fitted, first) by more than the tolerance. The fitted step comes from the first and last positions. A duplicated or dropped line therefore moves every expected position by a fraction of a step, and the reported index can land well before or after the real break. I'd rather keep the end-to-end fit as the acceptance test and only change whom we blame on failure. To do that, I recheck the positions against the spacing of the first two and report the first one that breaks it. If none breaks it, I fall back to the old index. A near-zero first step gives 1.

The header comment has to describe this. The reader's error message also needs to compute its "expected" value from x[1]-x[0] when offending ≥ 2. Tests should pin a repeated line, a missing line and a swapped pair, each reported at its own index. They should also pin an evenly drifting axis that still falls back to the fitted-axis index.